Every module and wizard node that exposes itself through a static instance() accessor hand-rolls the same pattern: a private static pointer, a definition in the source file, and set/clear logic in the constructor and destructor. The pattern should live in one place so each class stops repeating it and cannot get it subtly wrong.

Today ovTimePickerSystem keeps a private static instance_, defines it as nullptr in its source file, sets it to this in the constructor, and clears it in the destructor only if instance_ == this. The header exposes instance() returning that pointer. The home screen, info display, contact picker, date picker, keyboard input, hyper bar, task, contact and messaging classes repeat the same code. I plan to inherit from a shared ovSingleton<T> base in base/ovSingleton.h, which probably provides instance() and does the registration. Then the constructor only initialises app_, and the destructor becomes empty.

The base should come first in the inheritance list, so its pointer is set before ovModule is built and cleared only after the derived destructor finishes. That base also has to keep the "clear only if it is me" guard. Callers of ovTimePickerSystem::instance() should keep compiling unchanged, although I still need to check them.

A test should pin down three things. instance() is null before construction. It returns the live object while that object exists. It goes back to null after the object is destroyed.